The node-mapping code checks whether every value sequence of a level (condition, weight, traversal, similarity and so on) covers the cell list. It also offers a traversal-or-condition lookup. The mapping only uses cell rows and columns. Those value concerns should live with the code that consumes the values, so that the mapping stays narrow.

Right now build_node_mapping calls check_level_sequences right after clearing the output and setting its level, and it throws InternalError when condition, weight, protected_fraction, traversal or similarity is shorter than the cell list. The mapping itself only reads rows and cols, taking n as the smaller of their two sizes. So a caller that only needs positions still has to fill every value array. The header also exports cell_traversal, a helper that returns traversal when has_traversal is set and condition otherwise, and the mapping has no use for it.

My plan is to move check_level_sequences into an anonymous spot in the builder, which reads all of those sequences. I'll drop cell_traversal entirely, and I'll reword the build_node_mapping comment to say it reads rows and columns alone and throws only on a packing failure. I probably need to check that the builder calls the check before it copies cells, and that nothing else calls cell_traversal. The mapping test that checks the traversal fallback goes away. The remaining mapping tests, including the empty-cell-list case, should still pass with partially filled LevelCells.